The test and source files are laid out inconsistently. Some wrap lines well short of where the rest of the code breaks them, one block has the wrong indentation, include lists are out of order, and spacing before brace initialisers varies. The whole tree should follow one formatting style with a wider line limit and sorted includes. Then reviews show only real changes, not layout noise.

In this test file, three statements break early, two of which would fit on one line at the wider limit the rest of the tree is moving to. These are the kLongSettle Timing constant, the EXPECT_TRUE around ProcessUntil in ExpectOneChangeShowing, and the base-class list of OneMessagePerChange. I want them reflowed exactly as the formatter would produce them, with nothing else touched. Behaviour has to stay identical. The constant keeps its 2000 and 60000 millisecond values, and the condition passed to ProcessUntil stays the same lambda with kMustComeMs. One line still needs wrapping: EXPECT_TRUE opens and its argument drops to the next line, because the full statement runs past the limit even at the new width.

I am reformatting every file in one pass rather than hand-fixing this one. The sibling test fixtures, the inotify mask constants and the mis-indented ExpectSecondCopyEndsAndFirstGoesOn body should all come out the same way. Otherwise the next person running the formatter reintroduces the churn. Include sorting also moves gtest and stdlib.h into order, which is harmless for these headers. No test needs new coverage. The existing suites should simply build and pass unchanged, which is the real check that this is whitespace only.